The Qt host does not yet support the player-CFG store. Users have no way to pick, switch, delete or create player configurations through a dialog, and the main view does not refresh when the player CFG or the mod tree changes. The desktop app needs that path to work end to end.

The host interface now asks every host for four things: ChoosePlayers, AskPlayerName, PlayerCfgChanged and ModTreeChanged. The test host already answers them. It records both requests, and the operations tests drive it through queued answers. QtHost has to provide them as well. I make the two request methods forward to the existing dialog runners, RunPlayerListDialog and RunPlayerNameDialog. To do that, QtHost.cpp includes players/PlayerDialogs.h. The interface header only needs the request and answer types, so it switches to the lighter PlayerDialogRequests.h and leaves the Qt dialog code out of core.

For the two notifications, I see no need for a separate refresh path. Changing, deleting or renaming a player, or removing a player from a mod, all alter what the main window shows. Routing both through MainViewChanged keeps a single place that calls SyncFromCore, and it stays a no-op when there is no main window yet. The sorting, deletion and ordering rules live in the core operations and are pinned down by the FakeHost tests. This file only needs to compile against the interface and delegate.